The live console screen runs past the terminal's width. The device name, an input error, the status of the last command and the master loop line can all get long. On a narrow terminal they wrap and break the redrawn layout. Each screen line should stay within the screen width, with any cut made cleanly and never in the middle of a UTF-8 character. The master loop should also show its length in bars when it has a whole number of them.

Separately, when the host runs with no keyboard, as under a service manager with stdin at its end, it currently quits if no run length was given. It should keep running until it gets a signal.

Right now the console and card head build their lines with snprintf and a trailing "\r\n", and nothing bounds their length. A long device name sits in the middle of a line, a capture error comes at the end of one, and "last:" carries whatever text the last command produced. I want a single helper that cuts a line to SCREEN_COLS and adds "\r\n" itself. When it cuts, it backs up past UTF-8 continuation bytes (those with the top bits 10) so it never splits a character. Cutting only works well if the parts that vary in length come last, so I also reorder the head lines: fixed numbers first, then the device name or reason. The meters shrink from 20 to 16 to leave room. I considered wrapping instead, but a screen that is redrawn from the top needs a fixed line count. Master formatting moves into its own function. It reads LST_L0 and LST_BAR from the snapshot and adds a bar count only when the length divides evenly into bars.

key_read currently takes seconds and returns KEY_QUIT when a pipe ends and no duration was set. For a pedal-driven service with stdin at EOF, that quits at once. So I drop the parameter, always return KEY_NONE, and clear input_open. The caller in poll_keys changes to match. Tests should cover a line longer than SCREEN_COLS with a multibyte character at the boundary, the master text for a whole and a fractional number of bars, and EOF on a non-tty stdin not producing a quit.